When the app quits, thumbnailer programs that are still running keep going, because the process ends with _exit and never kills them. After a crash or a kill, their private temporary folders stay behind for good. Quitting should stop every run in progress and remove its folder. A later start should clean up the folders left by instances that are no longer running, and must not touch folders belonging to running instances or to other users.

Today each run of a system thumbnailer kills its process group, and what left that session, only at its own time limit, when its output grows too large, or when its caller cancels. Nothing can reach all the runs at once. quit() only has a placeholder comment saying thumbnail runs end there, and the later _exit leaves the programs running. So I will keep a registry of live runs, holding each run's group, mark and folder, and give it an endAll that ends each run the same way the time limit does. Each process is started while the registry's lock is held, and once ending has begun no new run starts, so a run started during the shutdown cannot slip past it. Tests need a reset hook so runs are accepted again afterwards. Each run is unlisted as soon as its program ends, because its group id may soon belong to another process.

For leftovers, each folder's name will carry the pid and that process's start time from /proc. A pid alone can be reused by another process; the pid plus its start time names one process. The cleanup keeps folders of running instances, folders owned by other users, and folders whose owner cannot be determined. It reads the file system, so it runs on a worker at launch. A test should show that endAll stops a shell thumbnailer's child and its setsid child quickly, leaves the temporary folder empty, and makes later runs fail at once without starting the program.